Offline rendering accepts input files at any sample rate. It only rejects ones that are neither mono nor stereo. The reverb only runs within a limited range of sample rates. A file outside that range should fail up front with a clear message that names the supported range and the file's rate.

Right now the render setup checks the channel count and returns a Status::io error naming the count when it isn't 1 or 2. It then builds a mono or stereo bus layout for the processor. Nothing checks setup.sampleRate, so a file at a rate the reverb can't run at gets through to preparing and processing. What happens after that is probably undefined or silently wrong, and the user gets no useful message. The processor already exposes isSupportedSampleRate along with minSampleRate and maxSampleRate. I'd rather call those than hard-code a range here, so the render path and the plugin stay in agreement.

I'll put the check right after the channel check and before the layout is built. It follows the same Status::io pattern and its message states the min, the max and the actual rate. A test should render a file just inside each bound and check it succeeds. It should also render one below the minimum and one above the maximum, and check that the error text includes the offending rate.